Shutting the server down right after starting it can hang: if Stop is called while Run is only beginning to listen, the stop seems to be lost and Run never returns. This can happen to anyone who starts and stops the server quickly, such as tests, supervisors or an early signal. Stop should always end Run, however early it comes. Separately, nothing checks that a client who sends part of a request and then goes quiet is dropped once the configured read timeout passes. A slow client must not hold a connection much longer than that limit.

Today Run just calls listen_after_bind and Stop just calls http_->stop(). If Stop lands before the listener is really running, stop probably has nothing to act on. Run then goes on to listen with no later stop to end it, and whoever joins the run thread waits forever. On the server side I am guarding this with flags, so Run skips listening once a stop is requested, and Stop waits for is_running while Run is in progress. In this test file my job is to pin the behaviour down, not the mechanism.

For the stop race I create a fresh server twenty times over the same temp folder. Each time I Bind, start Run on a thread, and call Stop. On odd iterations I first sleep 50·i microseconds; on even ones I stop at once. That spreads the Stop call across before Run is entered, during startup, and after listening has begun. The check is just that run.join() returns, because a lost stop shows up as a hang. I deliberately do not call WaitUntilReadyForTesting first, since that would hide exactly the window I care about.

For the read timeout I set ReadTimeoutSeconds to 1 and start an in-process server. A normal HTTP client always sends complete requests, so I open a raw loopback socket instead. That is why the file needs the socket headers. I send a request line and one header but never the blank line. I set SO_RCVTIMEO to 5 seconds on my side so that a broken server fails the test instead of stalling it. Then I time a single recv.

The assertions should allow for what the server might reasonably do. It may just close the connection, or it may answer first. So only if bytes come back do I require them to start with "HTTP/1.1 400". The wait must be at least 900 ms, which shows the server did not give up before the timeout, and under 4 seconds. That upper bound is comfortably below my own 5-second receive limit, so the cut-off clearly came from the server. I still need to confirm that the ReadTimeoutSeconds option actually reaches the HTTP layer's read timeout.